When a disk scan keeps the largest files, every trim of the candidate list walks all the kept candidates just to add up how many bytes their names take. That sum only decides whether the shared name buffer is worth compacting. On scans that trim often with a large budget, this repeated full pass is wasted work that grows with the number of candidates. The scan should decide about compaction without re-walking the candidates each time, with the same results and memory behaviour, so that large scans stay fast.

Right now `dropBeyondBudget` partitions `m_candidates` with `nth_element`, and each file beyond the cut has its tally reduced. Then it loops over every remaining candidate, summing `m_keptFiles[slot].nameLength` into `keptNameBytes`. That total drives the check `m_keptNames.size() > 2 * keptNameBytes + 65536` and then sizes the `reserve` for the rebuilt buffer. The loop runs on every trim, whether or not compaction follows. The total itself changes at only two points: a name is appended in `keepIfLargest`, and a file is dropped in the loop over the cut-off candidates.

So I keep a running count, `m_waitingNameBytes`. `keepIfLargest` adds `name.size()` right where it appends to `m_keptNames`. The drop loop subtracts `file.nameLength` for each candidate past `last`, which gives the same figure the old loop computed. I prefer this to caching the sum only after compaction, because the condition has to be right on every call. The compaction pass still loops over the candidates, but that happens only when the buffer really is mostly dead text. The count has to match `nameLength` exactly. That holds if `nameLength` is set from the same `name` that gets appended, which I should confirm in `keepIfLargest`. Compaction only moves the surviving names, so their total doesn't change and the counter needs no fix there. `finishKeptFiles` clears `m_keptNames` and must also reset the counter to zero, or a later walk would start from a stale value.

A test should feed many files of growing size so that trims happen often. It should check that the kept set and names are the same as before, and that `m_keptNames` still gets compacted. In a debug build it would also help to assert that the counter equals the summed name lengths after each trim.